The simulated TELX5's boot loader takes whatever header and last-block padding the tool sends, so a tool that gets the header bytes or the 0xFF padding wrong still looks fine in the simulator. The loader should refuse such transfers the way a real device would. It should also say on standard error why it refused, and its help text should describe what it accepts.

The simulator's main program wires up the device's signals. It logs received lines and saves the image when bootImageReceived fires. The device is now getting a stricter boot loader. It accepts only 5E, the length below a whole block (high byte first, under 2048), the block count and E5, and a last block padded with FF past the image's end. When it refuses, it replies nothing more, saves no image, emits bootRefused with a reason and waits for the next probe. In main I connect bootRefused to a line on stderr that prefixes the reason. The loader's silence alone looks just like a lost line, so the printed reason is what lets someone running the simulator tell the two apart. I also spell out the accepted format in the application description so --help documents the rules.

The reason text comes from the device, so main does not build or reword it. Because the device saves nothing on refusal, the save-image handler keeps its existing connection. The device's tests cover the refusal cases: swapped length bytes, a wrong end or start byte, a spoilt probe, and 00 padding in a partial last block or a whole padding block. Each case pins the exact reason string.